When a serial printer stops taking data partway through a label, for example because it runs out of paper and holds XOFF, the job ends with a report like "프린터로 보내지 못했습니다: FK 명령, 오류 코드 -1." The operator cannot act on a command name and an error code. A printer that took no data for five seconds should be reported in plain words that say what happened, on the serial route, the USB route and in the form dialog. The command and code should still go to the printer library's log. Failures of other kinds, such as a hang-up, should keep their current message with the command and the code.

Today the serial transport fails a write with -1 whether the printer stalled or the line went away. Both cases set `g_printDevice.m_lastError` to -1, and the job layer turns that into the same message, naming the command and the code. The existing hang-up test only checks for "프린터로 보내지 못했습니다" and "인쇄를 마치지 못했습니다.". The queue test expects the FK command and code -1 for a stalled output queue. So nothing in the report tells an operator that the printer simply isn't taking data.

The -1 return is the contract of the `RB_` functions, and callers check for it, so I don't want to invent a new return code. The cause can travel out of band instead. After a failed write the serial library leaves errno at ETIMEDOUT when nothing was taken for five seconds, and at EIO after a hang-up. A later command that fails at once on the dead line keeps the same errno. A drain timeout in `RB_SerialClose` gives ETIMEDOUT too. An unrelated failure, such as `RB_SerialOpenOption` on a bad port, must not leave ETIMEDOUT behind. Only a transport stall may say it. On USB the fake backend's `UsbStatus::Timeout` plays the same part, and `UsbStatus::Error` keeps the old message. One shared message, `objects::kPrinterTookNoData`, serves the job report and the form dialog, where it follows "폼 인쇄 명령을 실행할 수 없습니다." on a new line.

Moving the command and code out of the report is only acceptable if they still reach the printer library's log. That way support keeps what it needs. In this job test I want to check that the log still carries "2.DirectCommand, SerialWrite1 First Error ErrorCode=[-1]!!!". That means turning logging on by writing LogLevel 3 to Inkroll.ini and calling `ribbonet::Log::Instance().Start()`. It also means turning it off again whatever happens in the test, so I'll use a small destructor guard. Otherwise a failed assertion would leave logging on for the tests that follow.

The old hang-up test becomes one test run over two cases: the printer holds XOFF, or it hangs up. Each case needs a fresh `peers::PtyPrinter` with its slave path written as COM1 into Inkroll.ini, plus fresh progress. Each case also wraps the pass in a `CountingPass`, probably so the mode count is per case. The stop happens in `beforePass`, once the printer has seen the opening "FK1…Q624,800" bytes.

Each case asserts the following:
- The job fails.
- Exactly one mode is recorded.
- The plain-words message appears exactly when the printer held XOFF.
- "프린터로 보내지 못했습니다: A 명령, 오류 코드 -1." appears exactly when it hung up.
- "인쇄를 마치지 못했습니다." appears in both.

The two message expectations are equalities against the case's flag, so a message that shows up in the wrong case fails too. After the XOFF case the test sends XON so the line isn't left held.

`SerialQueueJobTest` also needs its expectation changed: its stalled queue is exactly the took-no-data case, so the report should now carry `kPrinterTookNoData` and not the FK command text. The neighbouring tests for the serial library, the USB job and the form dialog cover the errno values and the two USB outcomes. This file only needs the job-level behaviour and the log line.